The test setup asserts that the session's audio output is open immediately after construction. If the server is starved right after answering, it can refuse the first client, and the test then fails spuriously. The test should tolerate this and expect the output to reopen by itself, as it does for an operator.

Right now the fixture builds the session, freezes the adapter's millisecond counter on deviceClock, and asserts isOutputOpen() once. That single check assumes the device opens on the first try. But a server that answered and was then starved for a moment can refuse that first client. The session already handles this at runtime by reopening the output at a later tick, so the hard assertion checks something the product doesn't promise.

Rather than retrying construction or relaxing the check, I'll poll with the existing waitUntil helper. Each step advances the frozen deviceClock by 1000 ms and calls session->tick(), so reopening goes through the same tick path an operator relies on. Freezing the clock keeps the device from being taken for stalled. The wait is bounded by patienceMs with a 10 ms step. On failure it still prints statusText(). A test should show that a refused first open recovers within that patience.